The ANSI module's capture of Debian's ansi terminfo entry through tput does not replay the way tmux shows it. That entry uses REP, ECH, VPA and SGR 39/49, which the ANSI table leaves out. When the terminal type's HostCompatibility switch is on, the capture should replay exactly as tmux shows it.

The ANSI capture tests replay recorded program output through the plain module parser. Each one checks that cutting the byte stream at random points gives the same screen. The ansi_tput capture exercises sequences that Debian's ansi entry relies on beyond the module's own table: REP, ECH, VPA and SGR 39/49. The plain parser treats them as unknown, so its screen differs from what tmux shows. HostCompatibility is read per terminal type and is on only for "Y". The fix is meant to make those sequences known when the switch is on, and to leave the default table as it is.

For this test file, I add a separate non-parameterised test. The parameterised suite builds its harness from a module name and has no host switch. The new test replays ansi_tput.bin through MakeAnsiHostEmulator on 25 rows with delayed wrap off. It compares the result to ansi_tput.screen under "no.differences", which pins down the exact tmux screen. The VT100 suite gets a matching test.